When the timebase master stops or goes away, the standalone host switches to its own free-running position, which has no relation to where the master left off. The plug-in's beat clock jumps. Without a master, the plug-in should carry on smoothly from the master's last position at the fallback tempo.

Today `process` keeps `freeQuarters_` and advances it every block by `block.frames * fallbackTempo_ / (60.0 * rate_)`. This happens even while a master is running. When the master drops out, `setTransport` suddenly receives that unrelated count instead of the master's last `quarters`, so the plug-in's clock jumps. Even when there is no master, I overwrite the plug-in's position every block with a value computed in the host. The plug-in already runs its own clock on from a position that stands still, at the tempo it is given. So the simplest fix is to stop computing a position in the host at all.

I'll replace the field with `heldQuarters_`. It is set to `fmod(quarters, 256.0)` only when the master is valid, meaning `fromMaster` with a tempo greater than 0, and it is passed unchanged otherwise. The free position no longer depends on `rate_`. The first block without any master passes 0.0, as before. Whether `reset_` should also clear `heldQuarters_` still needs a look. The header comments on `Transport` and the field need to match the new behaviour.

A test should run a few master blocks, then drop `fromMaster`. It should check that the position passed equals the master's last value, wrapped at 256, and that the tempo falls back to `fallbackTempo_`.